The question/answer form keeps the media-viewer choice as a bare integer, where 1 means the engine's internal viewer and anything else means external. That meaning is easy to misread or break. The choice should be stated by name, while the flag handed onward stays 1 for internal.

Right now TQAForm holds MMediaTag as an int that starts at 0. DisplayNextQuestion sets it to 1 or 0 from question.MMediaInternal. SaveCurrent and BitBtn2Click read it back by comparing with 1, and BitBtn2Click also sets it from the media dialog's InternalViewer. MMediaLabelTag returns the raw int. Nothing but convention keeps the value to 0 or 1, and the magic 1 is repeated at every use. I'll add a scoped enum, TMediaViewer, with External = 0 and Internal = 1, and make MMediaTag that type, defaulting to External.

The numeric values are pinned on purpose so that MMediaLabelTag can keep returning an int with a static_cast. That keeps any caller that reads the number working without changes. Probably those callers still need a quick check that they only test for 1. A plain bool would lose the named meaning, which is why I prefer the enum. The assignments and comparisons in the .cpp have to switch to the enum names. A test should pin the following: a question loaded with MMediaInternal true gives MMediaLabelTag() == 1 and saves back as true, and a question with it false gives 0.